In the module design panel's layout toolbar, the "New layout" button borrows the insert-virtual-point icon and the "Background" button borrows the options icon. Users can't tell these buttons apart from unrelated actions. Each should have its own distinct 28×28 icon, shipped with the default plugin pictures.

Today RegisterToolbarGroups wires ModuleLayoutDlg::kNewLayout to toolbaricon_ivp.png and kToggleDesign to toolbaricon_option.png. Those same pictures stand for inserting a virtual point and for options, so two buttons show the wrong meaning. Relabelling or using tooltips alone would not fix that. The art generator already paints each toolbar icon in code and registers it in AddToolbarIcons. So I give each button a new painted image: an empty grid with a green plus for the new layout, and a framed landscape with two markers for the background. Then the toolbar points at the new file names. Reusing or repainting ivp/option would break their other uses.

The default-environment test loops over the toolbar icon names and checks each decodes to 28×28. I extend that list with "newlayout" and "background". The test then pins down that both files exist in the plugin folder and have the right size. Otherwise the toolbar could reference a picture the environment never produces.